The null-line table fuzz target writes every input to a file named NullLineData.dat, loads it through the file-based loader, saves the table back to disk and reads the file again to check it. Each iteration therefore depends on the filesystem, which makes the fuzzer slower and ties its results to disk state. The target should work entirely on bytes in memory. It should still check everything it checks today: the 60-range limit, the warning boxes, that the saved bytes are the count followed by the records, and that saving and loading change nothing once the table has settled.

Today the target puts the fuzz input into a file called NullLineData.dat with FuzzPutFile. It then requires LoadNullLineTable to report success and counts the empty-file and table-full boxes. It checks each range and takes a snapshot of the table. After that, SaveAndCheckFile calls SaveNullLineTable, reads the file back with FuzzReadFile and compares it with the little-endian count followed by the raw records. The table is cleared and reloaded from the file, compared with the snapshot, and then saved and loaded once more to confirm that the settled table stays the same.

The disk round trip only exists because the loader and the saver take a path. What the target actually tests is parsing and serialising, so the filesystem is overhead and a possible source of state left behind between runs. The table code probably needs to offer entry points that take and return bytes: ParseNullLineTable taking a QByteArray, and NullLineTableBytes returning what a save would write. The related ktd, calibration and power targets are moving the same way. I want this target to follow that pattern rather than keep its own file-based flow, for example by writing to a temporary directory.

With a byte-based parser, the "loading an existing file reported failure" check goes away. Its only failure case was a missing or unreadable file, and that cannot happen with bytes in memory. The parse call is therefore not checked for a result. The box checks stay exactly as they are: one empty-file box when the count is below 1, and present minus kept boxes for a full table, all recorded under the same ScopedMessageRecorder. The kFileName constant is no longer used and goes, while the two message strings stay.

I'll rework SaveAndCheckFile into SaveAndCheckBytes. It takes the bytes from NullLineTableBytes, compares them with the expected count and records, and returns them. Each later reload then parses exactly the bytes that were checked, which is a tighter link than before. The old code checked the file and then reloaded from a file it assumed had not changed since. I pass the returned bytes to ParseNullLineTable both for the first reload and for the settled round trip.

Edge cases are unchanged, because the input is still interpreted the same way. An input shorter than 4 bytes gives a count of 0 and the empty warning. Counts above 60 are cut down, with one full-table box for each record dropped, and trailing partial records are ignored. An uncalibrated mass gives code 0, which the setter corrects. The header comment now says the content is parsed from bytes in memory, so it matches the new flow.

The test should still pin down several things. The table never holds more than 60 ranges and keeps whole records in order. Every range obeys the record's setter. The box counts are exact. The saved bytes equal the count followed by the records. The first reload reproduces the snapshot ranges, and after that save and load are an identity on the records. I also need to confirm that NullLineTableBytes gives the same bytes SaveNullLineTable writes, and that ParseNullLineTable shows the same boxes that loading from a file would.